Clicking the microphone monitor toggle on the Microphone page changes the form's state, m_iMicMonitor, but nothing checks that Windows itself is told to play the microphone through the speakers. The page test only asserts the form's flag, so a toggle that never reaches the system's per-endpoint "listen to this device" setting would go unnoticed. Users expect the toggle to really turn monitoring on and off. The test should confirm that the real setting for the device's capture endpoint follows the toggle, both on and off.

Today PageDragSwitchesMeterAndHotPlug clicks MicMonitorImage and checks only that form_->m_iMicMonitor becomes 1, and later that it is back to 0. Windows keeps "listen to this device" as a per-endpoint value in the registry, and the feature only works if the form writes that value for the right endpoint. The emulated device does not model that value, so the test cannot see whether the write happened or went to the wrong key.

I don't want the test writing into the real machine's audio endpoint keys, so I'm using a testing helper from the microphone module, PlantedEndpoints. It plants a fake capture endpoint whose device path matches the emulated device's USB VID_F47C&PID_47C1 interface, which is how the code probably finds the endpoint in the first place. I'm keeping the helper as a scoped object so the planted keys go away when the test finishes and don't leak into other tests. The endpoint ID string is fixed in the test, so the lookup has to map the device path to exactly that endpoint. The helper itself, and the monitoring code that reads and writes the registry, are in other files and still need their own look.

The test should pin down both directions. After the click, Listen(endpoint) should read 0xFFFF. After the later step where m_iMicMonitor returns to 0, it should read 0. That shows the form's state and the system setting stay in sync, and that turning monitoring off clears the value rather than leaving it set.